The simulator only knows one module radio and one base radio that share the air for the whole run. A dead link kills all traffic at once, and radios cannot leave. To simulate a production line, where modules come within reach one after another and are then taken away, the air must let radios come and go. A dropped link must also affect only the radio it belongs to.

Right now Air keeps a list of radios that every Radio adds itself to in its constructor. It has one global dead_ flag, and once it is set every Transmit is logged as lost. There is also a sent_ counter. A production line needs several module radios created up front but present only in turn, so I want Air to decide reach instead. The owner calls Attach and Detach, and Radio stops attaching itself. The Devices constructor then has to attach the base radio explicitly. Death becomes a per-radio list, so that GoDead and Dead take the radio they mean. I'm dropping PacketsSent and the counter. Callers of those, and of the old no-argument GoDead and Dead, still need a look.

Edge cases matter more than structure here. A sender outside reach should send nothing, silently. A packet already scheduled must be rechecked on arrival, because the receiver may have been detached or gone dead during the hop latency. A dead receiver logs the loss under the sender's name.

Tests should pin down three things. A detached radio hears nothing sent before it left. A dead module loses its traffic both ways. Other radios still hear each other.